A waybill sheet's stored totals can disagree with its route legs. Every leg row is saved, including ones that were started and never filled in. The sheet's kilometre and fuel sums are whatever was typed on the sheet, not what its legs add up to. A sheet can even pass validation with no real legs, just because a total box holds a value. Negative or oversized leg kilometres, tons or surcharges are also not refused with a clear message. The stored figures should always follow from the legs actually saved.

Today replaceSheetLegs deletes the legs under each replaced number and inserts every leg it is handed. That includes a leg with neither route nor kilometres, which the form produces when a row is started and abandoned. The sheet row's SumKM and SumRazhN are never touched there, so they stay as typed. The window's validateSheet decides "no routes" only from whether two text boxes are blank. The underlying problem is that the totals live in two places and nothing ties them together.

I'll make the legs the single source. An empty leg gets one definition (blank route and blank km). It is skipped both when writing and when summing. Inside the same transaction, replaceSheetLegs computes the totals of the kept legs and updates RowdList for that number, so a save can never leave them out of step. Totals are kilometres as a whole number and fuel to one decimal. With no legs, both columns are written empty, not zero.

The window needs the legs before saving: stored ones (read back in entry order) when it doesn't hold typed ones. If the car changed, each non-empty leg's fuel is recomputed from the new car's norm. A car with no norm must be refused. For leg values, I'll return the refusal's two message lines plus the column to focus. I'll refuse negatives and kilometres beyond the 16-bit count the norm uses. Blank or non-numeric values are left for the fuel computation to report.

The test should write three legs, one of them empty, and check:
- two rows are stored and the sums are 200 km and 64.8 fuel;
- after applyNorm(50), the first leg's fuel is 64.8 and the third's is 40;
- rewriting with no legs clears the sums.